When a shot list assigns the same firing circuit to more than one shot, sending it to the firing device goes ahead without any warning. The device then gets a list where one circuit fires twice, and that is easy to miss. Before the usual "Bitte Empfangsbereitschaft…" prompt, sending should name the doubled circuits and the shot numbers that use them, and ask whether to send anyway. The default answer should be No. Declining should cancel the send cleanly. Lists without duplicates should send exactly as they do now.

Today sendList in Form1 goes straight to the prompt that asks the user to get the firing device ready with 'Load', then transmits the list. Nothing checks for circuits used more than once. A list with two shots on circuit 37 goes out as "0000 25;005A 25;" with no hint that anything is wrong. The check belongs before that readiness prompt, so the user is not sent to the device's Edit menu for a send they will then call off. I'm reusing FindDuplicateCircuits and DuplicateText from the shotlist duplicates code instead of writing a new scan. That keeps the wording the same as wherever duplicates are already reported, e.g. "Doppelt belegt: B05 (Nr. 1, 2)". I only append "\n\nTrotzdem senden?".

The question is YesNo with No as the default and a warning icon, under the same SendTitle. The modal prompt can outlive the window or the port. So after it returns I check the QPointer alive and MSComm1->isOpen(), and return quietly if either is gone. If the answer is anything but Yes, I close MSComm1 and call returnToIdle(), so the state matches any other aborted send. Yes falls through to the normal Ok prompt and transfer, unchanged.

The test should cover three cases. With no duplicates, exactly one question is asked, it is the readiness text, and the bytes go out as before. With a duplicate and No, only the duplicate question is asked, nothing is sent, and the rig ends idle. With Yes, there are two questions and the doubled circuit is transmitted. For the duplicate cases I want to pin the title, the exact text, the YesNo buttons and the No default. The LinkRig prompter has to queue answers in order for the Yes case to work.